Preference strings that contain control characters, such as a bell character, are refused today and never reach the preferences domain, although they are valid text. They should be stored and read back exactly. Only text that cannot be encoded at all should stay unstorable.

Today the Accessors test sets "bad" to "bell\a" and expects readDomain() to hold only {"good": "ok"}, so a string with a control character is dropped. The other pair stored beside it must still be written. This probably happens because the shared property list write path treats control characters as unstorable. Elsewhere, tests use "\x01" and "\x02" as their examples of values a plist file cannot hold, which fits that guess. I want control characters to round-trip, so the write path has to accept them. The fix belongs in that shared path, not in a special case in the setter, so files and preferences agree on what is storable.

Tests that relied on "\x01" or "\x02" failing need another example. "\xFF" works because it is not valid UTF-8, and CFStringCreateWithCString already returns null for it, as this test checks. The Accessors test should now expect both "bad" and "good" in the domain. It should also keep the check that "\xff" cannot become a CFString, since invalid UTF-8 remains the truly unencodable case.